Both platform image decoders, the Windows one and the GdkPixbuf one, repeat the same up-front checks. Each refuses a PNG that declares a side past kMaxImageSide and refuses bytes that are neither PNG nor ICO. These refusals should live in one shared place so the two decoders cannot drift apart in what they reject or what message they give.

Today each decode_image opens with the same code. It calls png_declared_size and returns image_too_large_message when either declared side exceeds kMaxImageSide. Then it calls image_format and refuses with the "not a PNG or ICO" message when the result is kNone. The Windows version folds the byte-size bound into that same condition. The GdkPixbuf version keeps the format to choose "png" or "ico" for its loader. I am moving both checks into a shared format_to_decode that returns Result<ImageFormat>, so the GdkPixbuf path still gets its format and the Windows path only needs the error.

The order matters: the size check runs before the format check. The Windows side passes the shared error straight through. It keeps its own bytes.size() > 0x7fffffff refusal, because that is a limit of its decoder only. Since the too-large check still runs before that bound on the Windows path, the order of refusals stays as it was.

Tests should pin down three things for the shared function. An oversized declared PNG gets the too-large message. Non-image bytes get kNotAnImageMessage. Valid PNG and ICO come back with the right format.